Batched Jolokia reads still route every answer through the client's own checks, and a caller-supplied callback may quietly skip them. This blurs whose job checking is. A body skipped that way leaves its answer with both objects empty, and the poller has to keep two paths in step and guard shared state with a mutex. The batched call should do only the exchange: return each reply's HTTP status and raw body, and report as errors only failures of the exchange itself. The caller then runs the same answer checks that single requests use, whenever it wants.

Today RequestAll takes a QuickRead callback. For an answer with status 200 and a body, the callback is offered the body before decoding. If it returns true, the answer is not decoded at all, and the returned JolokiaAnswer has empty request and value objects. Its contract says it may only accept an answer that full decoding would find sound, and nothing enforces that. The poller collects results in a vector of optionals indexed alongside the answers. It falls back to TakeMembers, which takes a mutex before AddPoint, so the poller ends up tracking two kinds of result from one call. Checking and transport are tangled together.

I want RequestAll to return one JolokiaReply per request, holding the status and body unchecked. Its errors should be only the exchange's own: transport, a refused redirect, the network namespace, each naming the masked URL. The checks move into a free function, CheckAnswer, which reads only the body's first JSON value and lets the first failing check decide. Request keeps its signature and runs CheckAnswer internally. I keep the callback out of the API, so the poller can do its fast scan on its own terms. In Poller::Take, it scans with ScanAnswer only when the status is 200. Otherwise, or when the scan gives nothing, it calls CheckAnswer and then TakeMembers, and that path still words the errors and warnings. Results were already handled sequentially, so TakeMembers does not need the mutex parameter. The poll loop also bounds i by reads_.size() as well as replies.size().

A test should pin down three things. A 500 reply comes back from RequestAll without error, with its status and body intact, and CheckAnswer turns it into "HTTP 500". A sound 200 reply checks to its value object. A redirect is still an error of RequestAll itself, with the "Get \"<url>\": HTTP redirects attempted" text.